Several of our test sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to: long SQL insert statements, QStringLiteral lists, single-line for loops, and long EXPECT calls. In one file the includes are also out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real work, and review diffs become noisy. I want the test files to already match what the formatter produces, with no change in behaviour. No test should gain, lose or alter an assertion.

The data module test fixture has an addInvoice helper whose signature sits on one very long line, as does the first line of its body. The SQL literal and the binding list {sy.right(8), sy, mw, sl, kprq} are crammed after the exec call. Several tests do the same kind of thing. The VerifyPassword check in the data module test is one long line. So are the QLineEdit array for the four cipher lines, the rates->addItems lists, the range-for loops that call addInvoice with a generated sy, and the dkdatain insert in the import window test. All of them run past the width the rest of the project keeps to.

This is a formatting problem, not a logic one. The cause is that these lines were written or edited without the formatter being run, so they never got wrapped. The sibling test files have the same issues. The main window test has a long registerChildWindow field list and a long EXPECT_TRUE chain on childWindow. The schema test has its long scalar queries and an include order where dataset.h comes before datamodule.h. The compaction test has a one-line filesIn function and a wrapped makeSqliteFile call. I want to fix them all together so the formatter becomes a no-op across the test tree.

I will not hand-wrap lines to my own taste. I want the exact output the formatter would give, so that the next person who runs it sees no diff at all. That means I accept its choices even where they look a little odd. It moves the QStringLiteral and its argument list onto their own indented lines after exec(. It breaks a single-statement for body onto the next line without adding braces. It splits a chained ->findChild(...)->text().isEmpty() one call per line. It expands filesIn from a one-liner into a braced body. I will not add braces or helper variables to shorten lines. That would change the structure instead of only the layout, and it would not match what the formatter keeps producing.

I need to be careful that nothing semantic moves. In the SQL literals, the adjacent string pieces must keep their exact contents, including trailing spaces such as "...jhjse, xfdjh) " and "VALUES ('1100000000', ?, ...". Otherwise the concatenated statement changes. The default argument for kprq in addInvoice has to stay "2026-11-03 00:00:00". The order of items in the rates lists matters, because the tests check currentText against the shown rates, so those lists must keep their order when wrapped. The include reorder in the schema test should be harmless, since datamodule.h and dataset.h are probably self-contained, but I'll confirm that the build still compiles after the swap.

I don't expect anything outside the test sources to need touching. The production code is probably already formatted. If it isn't, that belongs in a separate change so this one stays purely cosmetic. The formatter config should be left as it is. The goal is to conform to it, not to tune it.

For verification there is nothing new to pin down in a test. The existing suites already cover the behaviour, for example the cipher-line cases keyed on length and the rate mapping from stored to shown values. They should pass unchanged after the reformat. The real check is that running the formatter over these files afterwards produces no further edits. A clean rebuild and a full test run should also confirm that no string literal or initializer list was altered while it was being wrapped.